Tools write their changes straight into the hand-written registry file, /etc/ringwell/registry.toml. That wipes out a person's comments and layout. Tools should leave that file alone and write somewhere else. Event-source registration should also keep working when only the tool-written files exist. Every program's event source should land in the same place, whichever program does the registering.

Right now the CEventLog constructor only registers its source if a file exists at registry::StorePath(), and then it edits the store. The registry module is moving to a layered store. The hand-written file is read-only for tools, and each tool writes its own drop-in under DropInDirectory(), named after the program unless a DropInScope gives another name. So checking only for the store file is wrong. A machine with just a registry.d directory would skip registration. I'll switch that check to registry::StoreExists(), which counts either the file or the directory.

Without a scope, the EventMessageFile and TypesSupported values would land in a drop-in named after whichever executable happened to construct the log. That scatters one deliverable's sources across many files. I'll open a DropInScope named "event-sources" around the Edit so they all share one drop-in. The scope is thread-local and restores the previous name when it ends, so outer scopes survive.

A value set in the hand-written file or a later-sorting drop-in now makes the edit fail with ERROR_ACCESS_DENIED. It still needs a look how this constructor reports hr, perhaps with LastProblem(). Tests should pin three things: registration with only the drop-in directory present, the values landing in event-sources.toml, and the store file left byte-for-byte unchanged.